Exported company lists are awkward to consume. Each exporter has to ask the copied list for every cell through an index accessor. The copy should instead hand over its rows as plain rows of text, each as wide as the titles. Exporters can then walk them directly and stay simple.

Today the copied list offers RowCount() and Cell(row, column). The text export clamps columns to the title count before calling Cell. The workbook writer measures widths and writes cells by looping over title indices and calling Cell. ExportCommand::Finish counts saved companies through RowCount(). I want the copy to expose its rows as a vector of text vectors. Each consumer can then range over them and bound its inner loop by the row's own size. I prefer this to keeping the accessor as a thin wrapper, because a wrapper would keep the index-based style everywhere.

Edge cases move into the consumers. Text export must still emit separators up to columnCount and skip cells a row doesn't have. Width measurement should grow its table if a row is wider than the titles. Utf8 now takes a Text reference instead of a string_view, since the cells are already Text. The copy test should pin down that rows keep their full width, with seven cells in the third row, plus the third row's first cell and the left-out count. In the benchmark I'll free each copy's rows with timing paused, probably so that teardown isn't counted as copy time.